The gateway round-trip gauge in the metrics exposition only knows whole milliseconds. A gateway on the same desk answers in well under a millisecond, so its sub-millisecond time cannot be reported as measured. The probe history keeps round trips the same way. I want the gateway gauge and the stored probes to carry the round trip at microsecond resolution. Existing millisecond readings should keep rendering as they do today, for example 3 ms shown as 0.003 seconds.

Today `setGateway` takes an `std::optional<std::int32_t> roundTripMs`, and `render` divides it by 1000.0 to print `velmora_gateway_rtt_seconds`. That floors the gauge at millisecond granularity. A 46 µs echo can only come through as 0 or some coarse value, never 4.6e-05. `ProbeRecord::roundTripMs` has the same limit. I am moving both to `std::optional<std::chrono::microseconds>`. The gauge then becomes count divided by 1e6, and NaN still stands for a failed probe. I prefer the chrono type to an `int64` microsecond field with a renamed suffix, because the unit then travels with the value and the callers cannot mix scales by accident.

The store readers' callbacks now hand out an `int64` microsecond value. Consumers that still draw in whole milliseconds, such as the column reducer and the history graph's span reader, have to convert with `floorDiv` by 1000, so they keep floor semantics. The outage scan ignores the value but needs its signature updated. The synthetic-month generator, the concurrent-writer helper and the benchmark have to wrap their millisecond values in `std::chrono::milliseconds`. The storage encoding itself probably needs a look too. In this test I switch the existing case to `milliseconds(3)` and still expect 0.003. I add a 46 µs case and expect exactly 4.6e-05 with the `BeyondYourNetwork` verdict block, which pins down the new resolution and the number formatting.